Cancelling a login in the dialog (Storno or closing it) should return at once. Today it blocks while the attempt is still fetching the address list or the login answer, or reading a huge or deeply nested answer. The attempt should end on its own without logging anyone in. The program must still not free the application data or the database while such an attempt is running.

Today the dialog owns its login thread. Cancelling calls Abort(), which only requests a stop, and then the dialog has to wait for the thread before it can go away. That wait lasts as long as the slowest step: a delayed urllist or login response, or parsing a hostile answer. I add a static Release(thread). It aborts the thread, switches on auto-delete, and calls deleteLater itself if the thread has already finished. It also records the thread in a list of QPointers that is touched only on the UI thread. The dialog can then drop the thread without joining it. WaitForReleased(ms) joins every released thread against one deadline and returns false if time runs out. The program calls it before freeing the data module and the database, because released threads still use them.

The thread body needs to respect the stop as well. Checking IsStopRequested() once before DownloadPage is not enough. A stop that arrives during the download must not set offline mode back to false or process the answer. InitUrl failing under a stop must not switch to offline mode. The "aborted" text becomes the constant kAborted. The test should cancel in each of the three phases, expect reject plus dialog destruction to finish well under a second, expect WaitForReleased to succeed, and expect that nobody is logged in.